Oracle-style queries that bind a string parameter where nothing around it fixes its type fail to prepare on PostgreSQL. Examples are `where :a is null` and `select :a || 'z'`. The server reports that it could not determine the parameter's type. Inside a transaction the failure is worse, because the failed prepare aborts the caller's whole transaction. Such parameters should simply be treated as text, the way Oracle behaves. The caller's transaction must stay open and usable afterwards, so these queries work the same inside and outside transactions.

Today the prepare step sends the statement with the bind type array via PQprepare. Any failure goes straight to Throw. For string binds the type array probably carries Oid 0, so that the server infers the type from context. That works when an operator or column pins it down. With `:a IS NULL` or `:a || 'x'`, though, PostgreSQL answers with 42P18 (indeterminate) or 42P08 (ambiguous). Inside a transaction that error leaves the session aborted, so every later statement fails too.

I don't want to send text up front for every unspecified bind. That would break cases like `nvl(:a, 0) + 1` or `:a = :b` against a number, where leaving the type open lets the server coerce correctly. So I'll try the inferred form first. Only when the error is one of those two SQLSTATEs, and only if some slot actually is 0, do I replace the zeros with kText (25, added next to the other built-in OIDs) and try once more. Any other failure, or a second failure, still throws. To keep the first attempt from poisoning an open transaction, I wrap it in a SAVEPOINT when InTransaction() is true, roll back to it before retrying, and release it on success. When I throw, I leave the savepoint for the caller's own savepoint handling to undo, and that assumption still needs a check. This only happens when a statement is prepared, since cached names skip it, so the savepoint cost is paid once per preparation, again if the statement was evicted from the cache.

The test should start a transaction and run `:a is null`, `:a` used both bare and with `||`, `nvl(:a,0)+1` with "5", and `:a = :b` with a string and a double. It should then assert the transaction is still active and a real table query still works before rolling back. That pins down both the text fallback and that the earlier inference is unchanged. The test server config also gets a shorter deadlock_timeout.